The script parser needs to tell letters and visible characters apart for any script, not only ASCII. Today the platform Unicode layer answers only "space" and "letter or digit", so national letters and visible non-ASCII characters cannot be classified consistently with the existing Unicode rules.

The platform layer already has UnicodeIsSpace and UnicodeIsAlnum. UnicodeIsAlnum answers ASCII directly and passes anything else to iswalnum_l, using the locale from UnicodeLocale() and only when Mappable(u) holds. The new parser core needs two more questions: is this a letter, and is this a visible character. Without a letter test I could only approximate one from the alnum test by excluding digits, which is clumsy and easy to get wrong. I will add UnicodeIsAlpha and UnicodeIsGraph in the same shape as UnicodeIsAlnum rather than calling the C library directly, so the behaviour for ASCII stays the same whether or not a locale exists. Below 0x80 the answer is fixed: a–z or A–Z for alpha, and strictly between space and 0x7F for graph. If there is no locale or the code point is not mappable, both return false, so an unknown character never counts as a letter or as visible.

Beyond this file, the header needs the declarations, and the strings module needs IsAlpha and IsGraph wrappers that the parser can call. Tests should pin down the ASCII edges: space and 0x7F are not graph, '!' and '~' are, and digits are not alpha. Under a Unicode locale, a national letter such as 'é' should count as both alpha and graph, and non-ASCII white space should count as neither.